Reading the time of day in microseconds (a gettimeofday call plus the seconds-to-microseconds sum) is written out by hand in several places. The threads layer does it in its mark computation, in the fallback of its absolute nap, and in a private helper. Another file repeats the same lines in its idle turn. The layer also keeps a per-nap step setting for the mark nap that seems to hold only one fixed value. The wanted outcome is one shared reading of the clock, declared in the threads header for other files to use, and a fixed mark-nap step, with timing behaviour unchanged.

Right now faos_NextClockMarkUs calls gettimeofday and builds nowUs itself. faos_NapUntilUs converts markUs to a pth_time inline for its PTH_EVENT_TIME event. If that event cannot be made, it calls gettimeofday again to work out how long is left. Further down, an anonymous namespace defines TimeOfDayUs and PthTimeOfDay, which StandIn and faos_IdleWait use and RunMarkStep uses when re-arming the nap event. The helpers come after the two public functions that need them, which is probably why those functions kept their own copies. YieldTurn in another file does the same arithmetic again and includes sys/time.h only for that.

I plan to make the clock reading public as faos_TimeOfDayUs, declared in the header beside faos_Sleep, and define it just before faos_NextClockMarkUs. PthTimeOfDay stays file-local, but moves into a small anonymous namespace placed before faos_NextClockMarkUs. That lets faos_NapUntilUs use it for its absolute event, while RunMarkStep keeps calling it by the same name. The later anonymous namespace then loses both helpers. StandIn and faos_IdleWait switch to the public name. In the other file, YieldTurn calls faos_TimeOfDayUs, and the sys/time.h include there can go, provided nothing else in that file still uses timeval or gettimeofday. I still need to check that before dropping it.

In the fallback of faos_NapUntilUs, the remaining time `left` is a relative span passed to pth_nap, not a time of day. Its conversion is the same arithmetic, but routing it through a helper named for a time of day would read wrong. So I keep that pth_time call as it is and only replace the clock reading. The conversion itself does not change: seconds are us / 1000000 and microseconds are us % 1000000, cast to long. Both are non-negative for any current time of day, as they were before.

MarkNap carries `stepMs = 50`, and RunMarkStep passes nap.stepMs to faos_NextClockMarkUs when the mark comes due. I read that field as never set to anything else. Before turning it into a constant kMarkStepMs of 50 next to kPassScheduler, I want to search the project to confirm nothing assigns it. With the constant, the nap still re-arms on the next 50 ms mark, and the field stops suggesting the step can vary per nap.

Behaviour should stay identical. faos_NextClockMarkUs still clamps a zero step to 1 ms. It rounds nowUs up to the next multiple of stepUs and adds another step when the gap to that mark is less than stepUs / 2. faos_NapUntilUs still waits on an absolute event, so threads aiming at the same mark wake together. The one thing to watch is the order of definitions in the file. faos_TimeOfDayUs and PthTimeOfDay must both come before their first use, and the header declaration covers callers outside the file.

A test should pin down that faos_TimeOfDayUs agrees with a direct gettimeofday reading within a small tolerance and does not go backwards across two calls. It should check that faos_NextClockMarkUs returns a multiple of the step that is at least half a step ahead of the time read just before the call. It should also confirm that a step of 0 acts like 1 ms. For the mark nap, successive due times should land on 50 ms multiples of the time of day. faos_IdleWait without pth threads should still time out close to its deadline.